The process finder and the check that a listed process still runs its executable each carry their own copy of the long-path expansion. Both give up and keep the raw path once the name is not found or does not fit in MAX_PATH. The two should expand paths in one shared way, so a path the finder lists compares equal to the running image's path.

In CProcessInfo::ScanModules, when filtering is on, the module path from the snapshot goes through a local LongPath helper before IsWatched sees it. That helper calls GetLongPathNameW into a MAX_PATH buffer and returns the input unchanged if the call returns 0 or a length of MAX_PATH or more. IsImageOf in another file has a near-identical LongPathOf. Because the finder's list and IsImageOf's comparison have to agree on the form of a path, two hand-kept copies can drift apart, and neither expands a long result at all.

I am dropping both helpers and calling the shared LongPathName from PathSafety, taking .Str() for the std::wstring the callers need. The finder relies on it still giving back the snapshot's path when the file is not found, so I keep that as a comment at the call. What it does with results longer than MAX_PATH still needs a look. A PathSafety test should pin both cases: a short name is expanded, and a missing path comes back unchanged.